The USB hardware tests check logged output, such as "Could not detect USB devices", through an older debug-capture test helper. The project now has a shared message-capture helper, and these tests should use it too. They should keep building and keep asserting exactly the same log lines, so that log-related USB behaviour stays covered.

In `listingWithoutInstruments` and `listingSkipsAnInstrumentThatFailsToOpen`, the test creates a `DebugCapture` as a scoped local and then queries `lines()`. The first test asserts that "Could not detect USB devices" is absent after two listings. The second asserts that the line appears exactly once when one instrument fails to open. Probably these tests only ever use construction and `lines()`. If the shared helper has the same shape, switching to it is a mechanical substitution. I prefer that to keeping a compatibility alias for the old name, because an alias leaves two names for one job.

The same substitution is needed in the libusbtmc port test and in the test over the emulated USB bus. Both do the same thing through `lines()` and `contains`. I keep the include list alphabetical and leave the local variable names (`debug`, `capture`) as they are. No assertion changes. The `count(...) == 1` check is worth keeping as it is. It confirms the replacement records only messages emitted while it is alive and does not duplicate lines. The negative `contains` check confirms that nothing stray leaks in from an earlier scope.